The command-line tool can read, write, flash, show info and export or import channels, but it cannot produce the setup report that the desktop programs print. That means nobody can get a readable record of a programming file without opening the GUI, and two files cannot be compared in terms a person understands. The tool should print a file's report as text or save it as a PDF. The report needs customer name, serial number, comment lines and a choice of sections. It should also compare two files and show only the report lines that differ, with an exit code scripts can use.

Today the CLI has commands for reading, writing, flashing, ident, info, channels and ports. Only read and the two channels commands take -o. The usage check says "-o is for read, channels export and channels import only". The printed report that the PMR and telemetry programs produce is only reachable from the GUI print window. The edit-command test opens that window from the menu and expects the title "Print Setup". I want the CLI to give the same words, so the report logic has to be callable without a form. That means PmrReport::Lines, TelemetryReport::Lines and ReportPages::WritePdf get used directly from the CLI. I won't re-create the report in the command code.

I'll add a report command that takes FILE.mem, with -o for output, --name, --serial, repeated --comment and --sections. Because report now takes -o, the usage error text for a misplaced -o changes to "-o is for read, channels export, channels import and report only". The existing UsageErrors case for ident has to follow that. The output goes to a PDF when the name ends in .pdf, ignoring case. Otherwise it is plain text, and with no -o (or "-") it goes to standard output. The file's rules decide the kind of report, unless --program overrides them. A telemetry image gets the ql4100 report, which the test expects to begin "QL4100 T - Setup" and end with the data-use line.

The PMR report is broken into sections. Without --sections, I turn on selcall, options and buttons. Only those three flags are set explicitly there, so the channel listing must come from the report's own default. The test checks that "Channel 1 - ONE" shows up in a full report but not with --sections options. I'd rather keep the section choice as a comma list checked at parse time, rejecting unknown names with a clear message, than add four boolean flags.

For diff, the obvious route is comparing raw bytes, since the info command already reads files. But a byte offset tells a user nothing. Diffing the report lines instead gives "-Channel is enabled as wide band / +Channel is enabled as narrow band", which is what someone actually wants to know. So diff builds both reports through the same ReportOf path and feeds them to a line differ as a unified diff with --- and +++ headers. It exits 0 when the files are equal, 1 when they differ and 2 when a file cannot be read, in the usual diff convention. A report that fails to read exits 1 with the path in the error and prints nothing.

Edge cases: a zero-byte file must fail with a read error, not produce an empty report. The PDF needs its document title set from the first report line, and it must paginate. A report with 150 extra comments runs past 200 lines and should come out on at least three pages, with no warnings on stderr. Failing to write to standard output has to be reported as a write error.

The tests need a minimal PMR image with one named channel at the record offset 1247 and the name at 745. They should pin the header lines (title, customer name, a Date line, serial number, the comments in order), the channel and frequency lines, and the section headings. The text file output should start with the title. For the PDF, I'll decode the /Title string, including the UTF-16 form, and count /Type /Page entries while skipping /Pages. Diff needs its exit codes, its empty output for equal files and the exact five-line hunk for a single bandwidth change.